When the desktop theme changes its colours, controls that draw pictures in system colours keep their stale images. A tree's check images and plus/minus buttons are one example. A theme change should reach every control on every window, just as a system colour change already does, so those pictures are redrawn.

TControlPrivate::HandleEvent already handles several Qt events for a window's widget, but nothing reacts to QEvent::ApplicationPaletteChange. So when the application palette changes, CM_SYSCOLORCHANGE never reaches the controls. Controls such as the tree, which build their check image lists and plus/minus bitmaps from system colours, keep the pictures they had. I plan to handle the event only when watched is the window's own widget, meaning Widget->isWindow() is true. Each window then speaks for its whole tree of controls, and child widgets that also get the event don't cause duplicate notifications. I collect Owner and walk TWinControl::ControlCount and Controls breadth-first into a vector, then call Perform(CM_SYSCOLORCHANGE) on each one. I build the full list before sending anything so the walk isn't tangled with whatever the handlers do. The handler returns false so Qt still processes the event as normal.

The test harness needs a way to change the application palette and restore it afterwards. A test should clear the system image list, blank PlusBitmap, change the desktop colours, and pump events. It should then check that the image count returns to 25 and that the plus bitmap is drawn again. The restore step has to run before the assertions so a failing check can't leave the palette changed for later tests.